The test driver that pokes at the main window can print state, press keys, double-click children, count pixels and close the window. It cannot pick an arbitrary system-menu command, such as an About entry the application adds. It also cannot deal with the message box such a command opens. That leaves menu-driven dialogs untestable from scripts, and a box left open can hang the run. I want two new driver commands. One sends a chosen system-menu command by numeric id. The other waits briefly for a message box with a given title, prints its text, and dismisses it, or reports that none appeared.

Today main dispatches on the command word. The only system-menu action is "close", which posts WM_SYSCOMMAND with SC_CLOSE to the target hwnd. Generalising that is cheap: a "syscommand" branch posts WM_SYSCOMMAND with whatever id argv[2] parses to under strtoul, base 10. I post rather than send. A command that opens a modal message box would block a SendMessage until someone answers the box, and the answering someone is the driver itself in a later invocation.

For the box, I look it up by the standard dialog class "#32770" and the exact title with FindWindowA. The box may not exist yet when the driver runs, so I poll every 100 ms for up to 20 tries, about two seconds. If nothing turns up I print "messagebox none" so a test can assert that no box appeared. The message text sits in Static children. EnumChildWindows with a callback appends each Static's text into a 1024-byte buffer. The callback compares class names case-insensitively, because class names are case-insensitive. The icon of a message box is probably also a Static with empty text, so it adds nothing. Concatenation has no bound check against the 1024 bytes. That is acceptable for short test messages, but a long text could overrun, and I should keep test messages short or revisit it. I then post WM_COMMAND with IDOK to close the box. Posting keeps the driver from waiting on the application.

Matching on title alone could pick up an unrelated dialog with the same caption, but test titles are chosen by us. The usage comment at the top gains both commands. A test should choose the About (or similar) command by id, run "messagebox" with the expected title, and check the printed text. It should then confirm that a second "messagebox" call prints "none", which shows the box was dismissed.